Starting a partition search always demands an end sector, even from Basic Search, whose dialog has no end-sector box. Basic Search should start with no end sector given. The search range should still reach the medium's last sectors, including those beyond the last whole cylinder.

Today startPartitionSearch takes a plain std::uint64_t rangeEndSector, and the comment calls it "its end-sector box". That is only true for the Deep Search dialog. Basic Search has no such box, so a caller from Basic Search has to invent a value. Any made-up number, whether zero or something derived from geometry, can't be told apart from a real user entry. I'll make the parameter std::optional<std::uint64_t> and add the include. An absent value then means "no box". A present value is always the user's entry and gets checked as one.

The implementation and every call site need updating. With no value, the range probably has to fall back to the disk's sector count. That count should come from the new mediumBytes on PhysicalDiskInfo rather than cylinders × heads × sectors, so the tail past the last whole cylinder isn't dropped. Tests should cover Basic Search with no value, and Deep Search with a value that is either accepted or refused.